Screen-reader users get a bare "entry" with no name for most text fields, because the caption beside the field is a separate control that nothing ties to it. Programs also cannot expose any action on a control beyond a single press, so things like a strip item's correction are unreachable without a mouse. I want fields to take their name from the caption beside them, with the link visible both ways. I also want controls to offer named actions that a listener can list and trigger.

Today TAccessible::Name returns only the control's own AccName, and Press is the only action there is. Two things are needed. The first is a label link between controls, so an entry that has no name of its own borrows its label's name. The link must be exposed as LabelledBy and LabelFor so the ATK side can build LABELLED_BY and LABEL_FOR relations. The second is a list of actions, so a program can add named actions and the host can enumerate and run them. The link reads through TAccLink, which returns null once the other end dies. In Name I therefore check for null and fall back only when the control's own name is empty, so an explicit name still wins.

For actions I keep Press as index 0, named "click". It comes first only where AccPressable says it applies, so the indexes of program actions shift by one when the control can be pressed. Program actions follow it. DoAction applies AccTakesInput to program actions, the same check Press applies. I copy the std::function before calling it, because running it may replace the control's action list or free the control itself. Bounds use >= against the size after the press slot is taken off. Tests should cover several cases: the name fallback and the override, the case where the label is destroyed, action ordering with and without AccPressable, out-of-range indexes, a disabled control refusing program actions, and an action that clears its own list.